We need a test that drives the real screen with its real operator and event loop while a long load is running. There are two loads to cover: the F9 listing, which shows a notice while it runs, and the detail tab loading. While either one runs, the user may press keys or click the window's close box. Nothing checks that today, and a regression could let a keystroke change a field mid-load, or let the window close halfway through. We want to confirm four things. Keys pressed during the load change nothing. The listing stops the way "Detener" stops it. The detail loads completely. The window closes only after the load ends, asking to abandon the detail first.

The existing test in the UnaAccion fixture already covers what arrives while an action runs: the action is not changed, and a close waits for its end. It does this through the fixture's own machinery, though, not through the on-screen operator. I want the same guarantee with OperadorQt installed. That means real modal QMessageBoxes and real nested event loops, because that is where a keystroke or a close event can actually slip in. The two paths differ. F9 lists with a notice showing. Switching SSTab1 to index 1 loads the detail. I loop over both and use SCOPED_TRACE so a failure says which path broke.

To interleave events, I queue a singleShot(0) on the window before starting the load. It only fires once the load has entered its event loop. It records whether Accion::EnCurso() is non-null, so the test proves it really ran mid-action. It then sends a Z to the Cuenta box, F3 to the window, and a QCloseEvent. Right after the close event, finales must still be 0, because the close must wait. A 5 ms timer answers any modal box. It logs the box's text and clicks "&Sí" if the box has one, otherwise the first button. That way the storekeeper's questions are captured, not silently accepted. I stop the timer afterwards and restore the previous operator with Operador::instala.

After the load, Cuenta must still show its original text, finales must be exactly 1, and finEnAccion must be false. That last check means the close ran after the action, not inside it. For the detail path, the only box should be "¿Realmente desea abandonar la carga de datos?". MSFlexGrid1 should have more than 5 rows and EnDetalle() should be true, meaning the load finished whole.

For F9 no box is expected. The close interrupts the notice the way its "Detener" does, stopping at the first update, so LvwOC holds at most one item. The edge I watch is timing: a zero-delay single-shot must not fire before the action starts, and the `durante` flag guards against exactly that. If the screen or operator does not already behave this way, the close handling there probably needs a look too.